When a conversion ends, the output is simply renamed into place and trusted. A file with a stream missing, damaged or cut short still counts as done. Every output should be read back and decoded in full before it takes its name, and a bad one should fail. This should be on by default and switchable from the preferences panel.

The preferences group in TForm1::CreatePreferencesGroup holds checkboxes such as CheckBoxKeepFolders, each backed by a TPreferences field. LoadSettings copies those fields onto the widgets, and BindPreferences copies them back as they change. For the verification setting, TPreferences gets a VerifyOutputs field that defaults to true. The engine side is a separate task: a verify pass that runs in FlushAndFinish after the loudness notes and before the last progress report, and a "verify=1" output option added by BuildJob. This file only needs to surface that setting. I add a CheckBoxVerifyOutputs right after the keep-folders box, before the spacing and the simultaneous-conversions spinner. Its tooltip says what fails, and LoadSettings sets its checked state from prefs_.VerifyOutputs. I could hide the choice in the CLI only (--no-verify), but a GUI user should be able to turn off the extra decode time too.

Beyond this file, the member is declared in the TForm1 class and BindPreferences gets both the toggled connection and the initial read. Settings storage reads and writes "VerifyOutputs" so the choice persists. A test should check that a fresh profile starts checked, and that unchecking the box survives a save and reload. It should also check that a job built with the preference off carries no verify option.